The reference materials window shows its error boxes through a free global MessageBox call. Because of this, tests cannot catch or suppress those dialogs, and the window does not fit the other windows, which are moving to injected platform services. The window should report errors through the services it is given.

Right now TReferenceMaterialsWindow calls the free MessageBox from platform/MessageBox.h in two places. One is when ReferenceMaterialsOf throws a JournalError in Fill. The other is when adding or updating a material throws in SaveClick. A call like that always shows a real modal dialog, so a test that drives the window through an error path would block on it or would need special handling. The fix is to pass a PlatformServices reference into the constructor, keep it as services_, and route both error boxes through services_.MessageBox. I pass it into the constructor rather than looking up a global accessor, because that matches what TChecksWindow and TCheckDialog are getting.

The header only needs a forward declaration of PlatformServices. The single caller in this project is probably TChecksWindow::ReferencesClick, which already has services_ to pass along, but I should still look for other constructions. The window's lifetime needs care. It stores a reference, so the services object must outlive the window. A test should inject a fake services object, make the journal throw, and check that the error message and the Title text reach the fake, with no real box shown.